The share dialog's hint still describes a macOS-style system menu with Messages, AirDrop, Mail and Notes, but on Linux "分享到" opens our own three-item menu. The save dialog can also open in a missing pictures folder. The hint should name the real menu items, and saving should start in an existing folder.

Right now `present` hard-codes a status hint promising "信息、AirDrop、邮件、备忘录" and WeChat. The menu built in `shareMenu` has exactly three actions: "用默认应用打开", "在文件管理器中显示" and "复制文件". The hint is wrong, and the titles live in two places that can drift apart. I want one rules function that returns the titles in menu order. The hint joins them with "、", and `shareMenu` takes its action labels by index from the same list. Keeping it in the rules header leaves it a pure function that tests can compare against the hint text.

For the save folder, the dialog today falls back to home only when the pictures location is empty. If XDG_PICTURES_DIR names a folder that doesn't exist, the dialog probably ends up somewhere odd. I'll add a pure `saveFolder(pictures, home, isFolder)` that takes the existence check as an injected callable, so tests can cover three cases without touching the disk: empty pictures, pictures that are not a folder, and pictures that exist. The dialog should also select the full path inside that folder.